The print sources have drifted from the project's formatting rules. Empty constructor bodies take two lines, some includes are out of alphabetical order, and a few long calls wrap inconsistently. They should be brought back into line so the formatter check passes and diffs stay clean.

In PdfSurface, the constructor's empty body is split across an opening and a closing brace line. The setPageLayout call breaks after m_pageSize and aligns the orientation ternary under it, which is not the layout the current formatter configuration produces. Nothing behavioural is wrong. The PDF writer still gets the same title, creator, resolution, and a QPageLayout with zero margins in millimetres. The goal is purely to match what the formatter emits, probably because the configuration now collapses empty bodies to {} and prefers breaking after the open paren of a call.

I'll reformat rather than hand-tune, so the result is stable under re-runs. The same pass touches Tgenel, PrinterSurface, TestPrintRun, and the test-print main, where includes like core/Error.h need sorting into place. No test should change. The build and the existing print tests should pass unchanged, and a formatter check over these files should report no differences.